The header comment for the signal-handling module no longer matches what the handler does. It says the handler only writes the signal number to a pipe, and it says nothing about signals that arrive before `main`. The comment needs to describe the handler's real behaviour and that early case, so readers are not misled.

The comment at the top of this header says the handler only writes the signal's number to a pipe. The handler now also records the first signal it receives in an atomic. Both operations are async-signal-safe, and the comment should say so for each. The rest of the comment still holds: the real work runs on the waiting thread, and the module leaves signals unblocked so child programs get the usual dispositions.

There is also an unstated case. A signal that arrives before `main`, while the loader is still linking libraries, cannot reach our handler because none of our code has run. The system's default action applies. I am stating that plainly rather than implying the module covers that window. Next to this, `wait_for` in another file now returns the list's size when `poll` fails with anything other than EINTR. Its callers probably need a look to confirm they handle that value. A test should check that the first signal is the one recorded and that a failed wait returns the size.